The download-store log search runs the search words through its own small matcher, not the shared matcher the rest of the program uses. The shared search type (patterns or literals), exclusions and "|" alternatives therefore do not apply here, and a search can give different hits than the same words elsewhere. It is also slow on large stores, because every file is decoded in full before the words are tried. Log search should find exactly what the shared matcher finds under its current search type, and should pass over files that cannot match quickly without changing the results.

Today `LogSrch` holds a `SrchMatcher`, a pair of function objects from `LogSrchMatch.h`. In `SrchFile`, when words are given, it loads the whole file with `ctrl_.LoadDataEnc`, falls back to `ctrl_.GetFootTag` when that text is empty, and passes the text, the words and `request.caseInsensitive` to `matcher_.match`. `OpenFile` gets its highlight words from `matcher_.plainWords`. Nothing ties this search to the program's `Matcher`, so its search type, exclusions and alternatives never reach it. The tests even build the search with a plain substring matcher. And every candidate file pays for a full load and decode, even when its bytes could never hold the words.

I will take a `Matcher&` instead and build `options_` once per `Run` from `matcher_.SearchType()` and the case flag. Then `SrchStrList` does the matching, so hits follow the shared rules. For the highlight in `OpenFile` I use `SrchPlainWords` directly, which probably matches what the old `plainWords` hook produced.

For speed I would rather not skip the matcher on some guess. Instead I put a conservative test on raw bytes in front of it, the new `MatcherPrefilter`. It only answers "cannot match" when a needle the words need is missing, and the final answer still comes from the real matcher. That keeps results the same with the test on or off, which is why `SetPrefilter` exists. To avoid reading twice, `MayMatch` reads the whole file into a reused `buffer_`. When the bytes are strict UTF-8 with no BOM and no ESC, so the loader has nothing to detect, I turn them into text myself. I join CR and CRLF line ends to "\n" and drop one trailing newline, as the loader does. I also build the plain text with `MatcherPlainBytes` and call `SrchPlainRaw`. Anything else still goes through `LoadDataEnc`.

The edge cases need care. A file that is not text must still be found through its trailer tag. So the byte test has to pass when either the whole buffer or the span from the last "<?" to a final "?>" could match. And my fast decode must call a file non-text in the same cases the loader does. For that I count control bytes over the first 1024 bytes, the first 64 KiB and the whole file, and ask `IsNonText` about each. When the file is non-text I return an empty text so the tag path runs, and I clear `plain` there so the tag is matched as a string list. A file that grows while I read it is caught by asking for one byte more than its size and giving up if that byte arrives. A failed open or read falls back to the usual path, which logs the failure. EINTR is retried.

The per-walk state (`options_`, `prefilter_`, `scratch_`, `buffer_`) lives only on the walk thread. I free the buffer and scratch at the end of `Run` so a large file does not stay pinned. The header loses its `LogSrchMatch.h` include and gains `Matcher.h` and `MatcherPrefilter.h`. Every caller that built a `SrchMatcher` has to pass the shared matcher instead, and those call sites still need a look.

Tests should pin down that exclusions and alternatives work, and that a picture is found only through its trailer tag. They should check that search types 0, 2 and 3 change what matches and that case sensitivity is honoured. Most importantly, a varied store should give identical rows with the byte test on and off.